The 3D plot window cannot work with curves, points, systems and sequences in space as first-class examples. Points added at a piercing point are made under a local, hard-coded kind number, with their coordinate system set by hand afterwards. We want space examples, including these points, to share one definition of kinds and coordinate systems. Then the piercing dialog, the equation dialogs and the drawing all agree on what a space point is.

Today AddSpacePoint calls BeginExample with a private constant, kPointKind (309), and afterwards writes reserved32 = 0 to mean Cartesian. That duplicates knowledge that the new shared space-kind header now owns. BeginExample is also being extended to route space kinds to BeginSpaceExample, passing the window's chosen coordinate system. If the piercing point still went through BeginExample, it would pick up whatever coordinate system the user last chose. But the three texts I write are always x, y, z. So I call BeginSpaceExample directly with kKindSpacePoint and PointCoordinates::kCartesian. That states the system where the example is made, rather than patching a raw field afterwards. The local constant goes, and I include the space-kinds header.

The destructor that detaches the piercing dialog moves out of this file. The class now also owns a running-point dialog, so teardown probably belongs with the other window code. I still need to check that the new destructor keeps calling Detach on piercingDialog_. A test should add a piercing point after the user has picked a polar system, then check that the example's kind is the space point and its coordinates read as Cartesian. It should also check that the dialog labels its fields "x =", "y =", "z =".